When another process shrinks a channel's shared region while a writer has it mapped, the writer's recovery does not work. It grows the region back and retries the copy, but it keeps using the old mapping, which stays dead after the shrink. Once the region has been grown back, publishing should succeed with the full header, records and description. All reads and writes of a view should also reject any range that falls outside the view.

Right now `ChannelWriter::CopyIn` builds the header and records image and copies it, then the description and a terminating zero, through `GuardedCopy` on raw pointers into `view.base`. If that fails, `Write` calls `GrowRegion` and runs `CopyIn` again on the same view. The platform layer is changing: copies now go through `CopyFromRegion`/`CopyToRegion`, which take the view and an offset and check the range. After a shrink these calls return false and the view is dead, meaning it gives zeros, and it has to be unmapped and mapped afresh. Growing the region and retrying on the old mapping therefore does not bring it back, so the recovery path has to be rebuilt.

In `Write`, when the first `CopyIn` fails, I save `view.length` before anything else, because unmapping probably clears it. Then I unmap the view, grow the region to the saved size, map it ReadWrite into the same view, and copy again. If growing or mapping fails, `Write` returns false, and the view has already been unmapped. Later calls probably hit the `!view.base` early return, but I still need to check that `UnmapRegion` resets `base`. `CopyIn` now copies with offsets. `length` stays clamped to `view.length - descriptionOffset - 1`, so the terminator always fits inside the view. Since the terminator is written separately, `data()` is enough in place of `c_str()`.

A test should shrink the region under a live writer and then check three things. `Write` should return true. A reader should see the real header, records and description rather than zeros. A second `Write` should succeed without needing to grow the region again.